The test fixture's real dovecot POP3 server always serves a single fixed user, "tester". Tests that need the server to hold mail for a different account cannot get it. The fixture should let a test choose the user while keeping "tester" as the default, so existing tests stay unchanged.

Right now RealPop3 builds its DovecotPop3 with a default member initializer that hardcodes "tester" and "s3cret", using folder.path(). startRealPop3 only takes the mails and make_unique's a RealPop3 with no arguments. A processor test that logs in as another user, probably because the user name matters for how own addresses are recognised in returned mail, cannot use the real server. I give RealPop3 an explicit constructor that takes the user and initializes pop from folder.path(), that user and the fixed password. I also add a user parameter to startRealPop3 that defaults to "tester", which the definition forwards to make_unique. The default keeps every current caller working.

Member order matters here. folder is declared before pop, so folder.path() is valid in the mem-initializer. Both declarations must keep that order. The password stays "s3cret", and the comment should now speak of "the user" instead of "tester". The processor helpers login, returnedMailRun and deleteInNewConversation need the same defaulted user parameter. A test should start the real server for a non-default user and check that login as that user succeeds and that a run and delete go through.